Today a NumPy file can only be read whole: one call reads every row. Callers that split the rows of a large file among workers each pay for the full file. They need to read just a range of rows, checked exactly as a whole read is checked, touching only the pages those rows occupy.

npy_read_fd now does everything in one pass. It takes the offset, fstats, reads the preamble, bounds header_len by the file size, parses the header, checks data_found against data_bytes and then converts every row. convert widens all h.rows * h.cols items. For Fortran order it walks blocks of block_rows rows across each column. I plan to split the header checking into its own check_fd, which returns start and avail, and expose it as npy_check_fd so a caller can validate once. Then npy_read_rows checks the same way and brings in only rows [first, first+count). C-order float64 is mapped, and everything else goes through a convert_rows that offsets src by first in C order. In Fortran order it indexes j*h.rows+i0 with dst offset by i0-first. convert becomes the case first=0, count=h.rows.

The edge cases are shares that start or end off page boundaries and off 8-byte boundaries. Those come from a nonzero starting offset and a small alignment. A range that runs past the last row must be refused with read_failed. A truncated file must give data_size, just as a whole read does. The test reads the file whole and then splits the rows into P shares for P from 1 to 5. It compares the bits of every share against the whole read, for both orders, for f4 and f8, and with the file after four skipped bytes. The refusal mapping in the loader probably also needs to take an npy_file directly, so that a caller reading by rows can report the same faults.